Several headers and sources, including the ADX declarations, are not laid out the way the project's formatter lays them out. Some lines run past the column limit and others are wrapped early. Running the formatter should leave these files untouched, so that future edits don't carry unrelated whitespace churn.

In this header, the `json_table` initializer for `ADXResult` puts the `"ADXResult"` name and the whole field list on one continuation line. By my count that line runs to about 123 columns, past what is probably a 120 limit. The `adx` declaration has the opposite problem: it is split across two lines even though it fits on one. The `dc_into`, `bb_into`, `bbw`, `percentage_price_oscillator_into`, `stochastic_oscillator_into` and `channels` signatures and a one-line `true_range` namespace show the same drift.

I'm applying the formatter's own output rather than hand-wrapping or loosening the style configuration. That way the result is reproducible and the next person's run stays quiet. Nothing semantic changes: signatures, default arguments, field names and comments stay identical. So the only check worth pinning down is that a format-check run over these files reports no differences and that everything still builds as before. Other files may need the same pass, so I'll run it repo-wide and review the result.